When a composition quietly drops or replaces lines through the memo rules, nothing in the main window says so. Users can't tell what was taken out, or which rule did it. We want a page called "Écarts" that shows the deleted or replaced lines marked in the result, next to the rules that acted. The status bar should count what the last composition removed, and clicking the count opens the page. F8, the "Afficher" menu and the preview's popup should also open it.

Right now the main window header declares the preview, edit and configuration pages and a fixed set of status panels. It owns command objects for printing, capture, help, mail and so on. Nothing holds a changes page or commands for it. I need a ChangesPage pointer with an accessor so tests can reach its rule list and marked text. I also need a ChangeCommands object, built from the workspace, the composer, the dialogs port and a callback that shows the configuration pages. Then wireChanges ties these to the actions, the page control, the status label and the runner.

The new page has to be added after the existing three tabs, because stored page indexes must keep their meaning. The count goes in a ninth status panel at index 8, which I expose as a public constant so the wiring and tests name it rather than repeat the number. That panel has width 0, meaning it takes the rest of the bar with an Ignored size policy and a stretch factor, so a long count doesn't widen the window. Tests should pin down:
- the tab order ending in "Écarts";
- the count text "1 ligne supprimée";
- F8 landing on tab_Ecarts with the line struck through and the acting rule listed first;
- a click on the count panel opening the page.